The Bluetooth Smart port rejects the fast recovery setting with ERROR_INVALID_PARAMETER when its value is not a boolean, for example a string. Other settings the port cannot use are simply ignored. A non-boolean value should leave fast recovery as it was instead of failing SetSettings.

Today CBluetoothSmartPort::SetSettings looks up the fast recovery property and casts its variant to bool. When that conversion throws a _com_error, it rethrows as a CWinException with ERROR_INVALID_PARAMETER. A BSTR like "maybe" therefore aborts the whole SetSettings call. That is inconsistent with the rest of SetSettings, which returns quietly when settings or the property is missing. I want to accept only VT_BOOL and set m_fastRecovery from boolVal compared against VARIANT_FALSE. Any other type leaves the flag untouched. I am not keeping the cast, because it would also take strings such as "true" or numbers through COM coercion, and the rule should be "only a boolean counts".

In the raw link test, the check that expects ERROR_INVALID_PARAMETER has to go. The test should instead apply the BSTR value, reopen the port, bring the link up, and inject two frames. Fast recovery staying on shows up as the 0x41 reply. After that the existing VT_BOOL 0 case still turns it off.